Every launch re-parses the handbook and all shipped season files and writes them into the slang database again, even when nothing has changed. Startup should skip that work when the shipped files and the import logic are unchanged. It should still return the same row count, and it should re-import when anything relevant changes.

Today importFromAssets reads the handbook and each season file and parses them. Each file goes through insertSlangs and then refreshSlangTexts, and the function returns the number of rows handed over, duplicates included. Nothing records that an import already happened, so identical work repeats every launch. I want a fingerprint over what the rows are made from: each asset path, its size and bytes (or an "unread" marker), plus a new shippedImportVersion and the database schemaVersion. Bumping the version then forces a re-import when the parsing or text clean-up changes, even if the files stay the same. A timestamp or file-mtime check would miss code changes, which is why I am not using one. To hash the files I must read them all up front, so the reading step gets split from parsing and importHandbook takes the already-read file.

A file that fails must leave the import incomplete. In that case nothing is recorded and the next run tries again. Only a complete import stores the fingerprint and the count in the slang file. The skip should also require that the database still holds what the import left, because a wiped or swapped file must trigger an import again. The header comment needs updating to describe this. Tests should pin down four things. A second run with unchanged assets writes nothing and returns the recorded count. A changed byte or a bumped version re-imports. A failing file prevents recording. A cleared database re-imports.